The test support headers, and the simulator runner header in particular, are more verbose than they need to be. This header carries a two-way preprocessor branch just to pick the default simulator path, out-of-line definitions for one-line accessors, explicit copy deletions, and include lists that the code does not need. I want the runner header trimmed to a compact, readable form while keeping its behaviour and public interface. A default-constructed runner should still use the simulator the test was built with, and the destructor should still stop the process. Smaller helpers are easier to read and change as the suite grows.

Today the header forward-declares QProcess, includes QList, QString and QStringList separately, and declares the constructor, destructor, isRunning and processId out of line. The default constructor has two branches: it delegates with QStringLiteral(KESTRELIX_SIM_PATH) when the macro is defined and with QString() when it is not. Copy construction and assignment are deleted explicitly. Each of these is a small piece of ceremony around behaviour that fits on one line.

I plan to define KESTRELIX_SIM_PATH as an empty string when the build does not set it. That lets one explicit constructor take a defaulted program argument, so the branching goes away. The destructor becomes an inline call to stop(), and isRunning and processId become inline checks on m_pProcess. Because m_pProcess is a std::unique_ptr<QProcess>, an inline destructor and inline accessors need the complete type. So the header has to include QProcess instead of forward-declaring it, and that header probably brings in QString and QStringList as well. The deleted copy operations can go, because the unique_ptr member already makes the class non-copyable. One subtle point: without the macro, the default is now an empty but non-null string, not a null QString. start() probably checks for emptiness, but it still needs a look to confirm that it does not test isNull.

In the source file I must delete the old out-of-line definitions of the constructor, destructor, isRunning and processId, or they will clash with the inline ones. The existing tests that use SimProcess are the check. They should still compile, they should still find the simulator when built with SIM, and processId should still return 0 before start.